The processor class still carries a project-specific template name, `Zuzuroze2_freeAudioProcessor`, and sits in the global namespace. Its parameter and settings bases carry similar names. Code and tests should refer to one neutral processor type inside the project's namespace, so that the shared test helpers for saving, loading and checking state still compile.

The processor class is declared at global scope under a generated-looking name and derives from `VoParamBase` and `PluginSettingState`. It is moving into `mbfx::shell` as `PluginProcessor`, with its bases named `ParameterState` and `UserSettings`, and the state implementation is wrapped in that namespace too. The shared state-test helpers in `testing_support` (`chunkOf`, `loadChunk`, `setSpread`, `expectAllInRange`) take the processor by reference, so their parameter types no longer name an existing type. Their bodies only call `getStateInformation`, `setStateInformation` and parameter access, which keep their signatures, so only the types change.

The other test files add `using namespace mbfx::shell;` at file scope. Inside this header I'd rather spell out `mbfx::shell::PluginProcessor` in full than pull the namespace into every file that includes it. That keeps the header's scope tidy. The behaviour of the helpers stays as it is, and the existing state round-trip tests already cover it. The check that matters is that every test file still compiles and keeps passing with no new cases.